The input plug-in DLL exports its two entry points as stubs. The host gets no module table from winampGetInModule2, so nothing loads or plays. The DLL should hand the host a real table, record its instance handle at load, and answer extended-info queries sanely.

Today winampGetInModule2 returns nullptr, so a host loading the DLL finds no input module at all. winampGetExtendedFileInfo returns 0 without touching the caller's buffer. There is also no DllMain, so the plug-in never learns its own HINSTANCE, which it probably needs for dialogs and resources. I'll add DllMain, and on process attach it will store the instance through SetPluginInstance and call DisableThreadLibraryCalls. The export will then return GetInModule(), which comes from the host-slots code.

For winampGetExtendedFileInfo I'll follow the waiting rule in plugin_lifecycle.h and call plugin::WaitForInitialisation before doing anything else. I'll still return 0 for now, but when ret is non-null and retlen is positive I'll write an empty string, so callers never read garbage. A test should load the DLL through TestHost and check that it gets a non-null table. It should also check that the extended-info call leaves an empty buffer.